The telemetry store exposes its record count as a plain public value that any code can overwrite, so the count can drift from the records actually held. The count should be read-only from outside the store, and every test that checks it should keep passing unchanged in meaning.

Every test reads session.Store.RecordCount (or reread/again/fresh.Store.RecordCount) directly as a member. That includes the load-selection test that expects 3 records after loading b.kss and A.kss, and again after a reload. Once the store only offers the count through a const accessor, probably one derived from what it actually holds, each of those reads has to become a call. I prefer an accessor to a const member because the store still has to change the count itself as records come in.

The values the tests pin down stay the same: 0 for files without frames, the cap of 10000 when the store is full, and At(RecordCount()) for the newest record. So this is a mechanical update across the loader, SatNOGS, live-log, decoder and KISS TCP tests. One long EXPECT_EQ probably needs rewrapping. Any production code that assigns or reads the field also needs a look.